On the animation screen, typing an invalid link length (for example "x" for Link 2) or making a drag that gets refused still counts as an edit. Results are dropped and the cognate state is disturbed even though nothing changed. A refused value should leave the model, the current cognate and its results exactly as they were.

Right now txt_Linkout_Commit calls transfer_->Get_Linkage_Geometry and ignores what it returns. It then always runs Edited_Linkage and Show_No_Result. So when the box is refused and restored, the model is still marked edited: Calc_Done goes away, Recalc turns on, and the cognate probably gets reset. Picture1_MouseMove has the same problem after a joint drag. Get_Linkage_Geometry already reports whether it accepted the input, so I'll honor that in both places. If it refuses, I return before Edited_Linkage. The refused box already has its old value back and the model was never touched.

In the commit handler I clear Changed before the call, not at the end. Otherwise a refused value would leave Changed set, and the next commit would try again on text that is already restored. In the drag path, Changed is still cleared only after an accepted edit, as now.

A test should type "x" into Link 2 on cognate 2 and tab away. It should check that the message names Link 2 (Crank), Calc_Done stays true, Current_Cognate stays 2, and cmd_Recalc stays disabled. Switching to Cognate 1 should still show 6.